Registering a top-level command is hard to read and easy to get wrong: every call is a long row of positional arguments, with an empty name, bare booleans and comments such as "lazy=true" to say what they mean. Adding a new command family also means editing more than one place. Separately, commands that work fine without a configuration file (version, latest, get-version, build) still lead to a missing-file notice. I want registration that names each setting, one place to add a family, and no missing-config notice for those commands.

Today `CommandGroup::add_command` takes `default_name`, `name`, `help`, `aliases`, `is_group`, a builder, `hidden` and `lazy` by position. The name is `name` unless it is empty, in which case `default_name` is used, so every family passes an empty string and the real name elsewhere. Hidden and lazy trail as unnamed booleans. There is also no way for a command to say it runs without a configuration file, so the missing-file announcement cannot tell `version` apart from commands that really need the file.

Adding one more boolean would make the calls worse. Instead I will pass a single `CommandSpec` with designated initializers: `name`, `help`, `aliases`, `is_group`, `hidden`, `lazy`, `needs_config` (default true) and `build`. Each call then says what it sets. Designated initializers must follow declaration order, so call sites have to keep that order, and the project probably needs C++20; I should check the build flags. The `default_name` fallback goes away, and an empty name still throws `ValueError`. Group records the names of subcommands with `needs_config` off in `without_config_`, exposed through `names_without_config()`. Whatever decides whether to announce a missing config file must consult that list, and that code still needs a look. When moving `spec.aliases` into `aliases_`, I must fill `alias_to_name_` first.

`command()` and `group()` become thin wrappers over the spec. Each family's registration is rewritten. The registry header is replaced by an X-macro list of families that both declares and calls `register_<family>`, so the version family's function becomes `register_version`. Tests should pin down that `version`, `latest`, `get-version` and `build` print no missing-config notice while other commands still do. They should also check that lazy bodies are built only on invocation, that aliases resolve, and that `dumphelp` stays hidden.